A lesson data set always reads its file through one process-wide reader, set globally, so the tests must change shared state between cases and cannot serve the cursor's rows from memory or switch readers between two opens of the same data set. Each data set should be given where its rows come from when it is built. Its user-facing errors should also be translatable. And when the "closed dataset" error lands under another open error box and is never seen, the user should still get it on the next step instead of a silent abort.

Today the constructor builds its LessonConnection from the connection string alone. The reader program and time limit come from static setters on LessonConnection, which the connection tests call in initTestCase and init. That couples every data set to one global reader. The tests want a fake reader with its own time limit, a source they can repoint between opens, and an in-memory source so that cursor behaviour can be checked without the reader. So the constructor takes a shared pointer to a LessonSource before the parent and moves it into the LessonConnection. Shared ownership fits because one source may serve several data sets, as the start-up data sets on the two lesson tables do. I prefer this to keeping the statics with a reset hook, which would still leak state between tests. Every call site that builds a TADODataSet has to pass a source now, in the program and in the tests.

The error messages are built with QStringLiteral, so they can never be translated. TADODataSet is a QObject, so I switch them to tr(), with the same texts and the same arg() placeholders. The errors header now comes from base/ instead of wnMain/. I also drop the hand-included moc file at the end of the source. That needs a look in the build setup, so that moc still runs on this class some other way.

The subtle part is Next on a closed data set. The first call sets m_closedReported and throws AppError, and every later call throws Abort. If that first error is dropped because another error box is already open, nobody sees it, and from then on the user only gets silent aborts. I attach an unseen hook to the error that clears m_closedReported, so the next Next reports the error again. The hook captures a QPointer, not a raw this, because the error can outlive the data set. If the data set is gone, the hook does nothing.

Tests should pin down that two data sets on different sources read different rows, that repointing a source between two opens takes effect, that firing the unseen hook makes the following Next throw AppError instead of Abort, and that firing it after the data set is destroyed is harmless.